The room engine's tests reach straight into its atomics: they load the audio-enabled counter, load the audio-path-held flag and store into the processing and tracer-busy flags through references the test access hands out. I am reworking how the engine guards its tracer and audio path so that a program chosen before the host resumes can be traced ahead, off the audio thread, and play fully from the first block. The tests should keep checking the same behaviour: audio enabled, path held, a block running. They should do it without depending on how those members are stored or synchronised.

Today the audio-path tests go through RoomEngineTestAccess, which returns the engine's atomics by reference. The tests then call load() or store() on them. ReturningToAProgramRestoresItsEditedRoom checks that audioEnabled loads as 1 after a program returns. TakingWaitsForNoOneAndRefusesWhileAudioRuns stores 1 into processing to pretend a block is running, checks that tryTakeAudioPath refuses and leaves audio enabled, then stores 0 and walks through taking, finishProgram, releasing and resetAudio. IdleTracingRunsOnlyWhileAudioIsQuiet ends by loading audioEnabled and audioPathHeld.

The reason to change this is the tracer rework. A program change is now traced ahead from a host thread or the engine's worker. trace and setupRays hold the tracer through a scoped guard on a flag instead of paired lock and unlock calls, and the commit either fades in the traced taps or commits them at once. While I change how these members are held, a test access layer that exposes raw atomic references ties every test to their exact type. It also lets a test write any value with whatever ordering it picks. I would rather the tests read a plain value and act through narrow, named operations: set or clear "a block is running", and hold or release the tracer. The tracer test in the ray-setup file moves the same way, off storing into tracerBusy.

I could keep returning references and only adjust the type, but then the next change to the guards breaks the tests again. Intent-level calls also say what the test means. "A block is running" reads better than storing 1 into a counter, and the access class stays the one place that knows how the flag is written. The audioEnabled check compares against 1 and 0, so the getter should still return the count and not a bool. audioPathHeld is only asserted false, so a bool reading is enough there.

The edge cases stay the same. With processing set, tryTakeAudioPath must fail and leave audio enabled at 1. Once processing is cleared the path can be taken, and audio drops to 0. A second take fails while the path is held. finishProgram must not restart audio under the holder. releaseAudioPath and resetAudio bring audio back to 1. Clearing the processing flag before the take matters. If the setter is stateful, forgetting to clear it would make the later take fail for the wrong reason.

Beyond this file, the test access class needs value-returning getters for audioEnabled and audioPathHeld and a setter for processing. It also needs hold and release calls for the tracer that go through the engine's new flag, probably as a friend. I should check that nothing else still calls the old reference accessors. The tests themselves should pin down the same assertions as before, so the refactor of the engine's guards is proven not to change when the audio path can be taken, when audio runs, or when idle tracing leaves the path free.